`tarn-tool record` handles its limits and failures badly. `--seconds` accepts only whole numbers. Its value is multiplied into a 32-bit millisecond timer, so a long recording can overflow. `--slice` has no upper bound either. When a write fails, for example because the disk is full, the recording does not stop and report it cleanly. An HTTP input that ends early, or that plays as a file, gets a vague "nothing recorded" or "not a network stream". The tool should accept fractional seconds within stated ranges and record for the whole time asked. It should stop on a write failure with one clear line and exit 1, and it should say why a network input produced nothing.

Today `run` reads `--seconds` and `--slice` through `positiveOption`. That helper calls `toInt` and checks a minimum of 1 or 0, with no maximum. Then `stopTimer.start(recordSeconds * 1000)` multiplies in `int`, so anything above roughly 24.8 days of milliseconds overflows, and a fraction such as 0.5 is rejected outright. `setSaveInterval(sliceSeconds)` likewise passes an unbounded count. The tool only listens for file closes, play start, play error and finish, so a failed write goes unnoticed and the player keeps going.

I'll replace the parsing with two helpers that return milliseconds, or -1 on error. `--seconds` becomes a double times 1000. I check it against [1 ms, 31 days] before rounding, so NaN and huge values fail the comparison rather than wrapping, and `qBound` after `qRound64` keeps the rounding inside the range. `--slice` stays whole seconds through `toLongLong`: 0 means one file, otherwise 1 to 86400. Slicing is driven by the player's own timer in seconds, so fractional slices would mean nothing there. Each error message quotes the offending text and the accepted range, using the same numbers as the help strings.

Thirty-one days is still more than one `QTimer` interval can hold. Rather than cap `--seconds` below INT_MAX ms, I'll keep a `QDeadlineTimer` for the real end. The stop timer is armed with the remaining time, clamped to int, and when it fires early it re-arms itself until the deadline has expired. Then it sets `timeUp` and stops the player. A `QElapsedTimer` started on play start measures how long the stream actually ran. On the player side, `startSave` should clamp its slice interval the same way, and it should be checked that `saveTimerInterval` does that.

For write failures I'll connect `saveErrorReceive`. It keeps only the first error code and reason, and it stops the player. After the loop this failure is checked first. `AVERROR(ENOSPC)` reports "disk full: " plus the directory; anything else reports the recorder's reason line, which names the file. The files already closed are still printed as they arrive, because the closes are delivered by `sendPostedEvents` before the checks.

The final diagnosis needs more nuance. If `saveFile` ended up false, I decide whether the URL looked like a network one: it contains "://" and doesn't start with "file:". If not, the old "not a network stream" message stays. If it did, the input had a length and played as a file. That kind of input is recorded only from a URL ending in mp4, so I say that. When the stream ended before the time was up, I also say "stream ended after N s". An empty file list gets the same split on `timeUp`. One edge case: `playing` is only started on play start. Its elapsed value is only read after `started` is known true, because open failures return earlier.

Tests should pin down several things. A recording into a tiny tmpfs, both MP4 and raw with audio, exits 1 with "disk full: DIR", and the partial file still plays. An HTTP file shorter than `--seconds` reports the early end. Out-of-range or malformed `--seconds` and `--slice` values give `BadUsage` with the quoted value. A fractional `--seconds` records roughly that long.